When a run produces nothing, the window gives no hint why. A proxy may fail, a page may come back empty, or a request may be refused, and the user just sees an empty result. They also cannot see how far a long run has got. Each run's reasons and progress should show in the window's status area, kept apart for the rank-word runs and the Baidu runs, so the user can tell what happened without digging through logs.

The run_view interface is gaining two calls, report_reason and report_progress, so every implementation must override them. That includes window_controls, window_run_view, the test recording view and the null view. window_run_view holds only the window, the shared link, a serial and a stop callback. It does not know which kind of run it serves, yet the status bar keeps separate state per run kind. I'll add a status_bar_kind member to it, defaulting to rank_words in the header so existing callers don't break. main_window::start_runs can then build one factory per kind. window_controls has no guard or kind, so it reports straight to the rank_words slot.

On threading, window_run_view's calls come from the worker, so both new calls go through carry_effect like browse does. The lambdas capture the text and the progress by value, because the originals may be gone before the queued effect runs on the window thread. The address argument is ignored here; the status bar shows only the text. Tests should check that a view built with the baidu kind sends its reasons and progress to the baidu slot, not the rank_words one. They should also check that the recording view drops these reports once stopped.